The main menu's entry list and the save/load slot list are drawn by two near-identical loops. Each one sets the text font size, draws its rows, highlights one, and puts the font back afterwards. Because they are written separately, a fix to how the font is restored or how highlighting works has to be made twice and can drift. I want one shared way to draw a list of rows on the menu panel, so both screens look and behave the same.

Today DrawMenuEntries saves the rounded TextFont size, forces 20 points, and walks kMenuEntries. It draws each entry at its own x and at y 165 + 30·i through DrawMenuRow, then restores the size, probably clears bold, and copies the font onto the surface. DrawSlotList does the same at 16 points, with x 230 and y 170 + 30·(n−1), reading SlotLabels. I will pull the shared loop into one routine that takes a point size, a highlighted index and a vector of rows, each row carrying x, y and label. DrawMenuEntries and DrawSlotList then just build their rows and call it. I prefer passing explicit positions over a first-y-plus-step pair. Menu entries already have per-row x values, and explicit rows keep the helper free of either screen's layout. The header gets the row struct and a comment on the font contract: the size comes back rounded to whole points, with bold off.

The catch is indexing. Menu entries are highlighted from 0, but slots are numbered from 1. The slot caller must pass highlighted − 1 when highlighted is at least 1, and −1 otherwise. The helper should treat any index outside the rows as no highlight. An early failure from DrawMenuRow still returns at once, leaving the font as it is. Slot screen no longer needs cmath, and the header that declares the list routine gains a vector include. Tests should pin that clicking the 1-based slot rows and the menu entries still hits the same rows, and that the font size and bold state are restored. While in the slot tests, I will fold the repeated "standing at a choice" setup into one helper.